Looking up a record's start and end tag lengths, and collecting an element's attributes, are on the hot path of document navigation and parsing. Today every tag-length read and write goes through an out-of-line call, even though nearly all lengths fit the record's bit fields and need only a mask or shift. The attribute collector also resizes its output vector on every attribute. The common case should be as cheap as it can be, while oversized tag lengths keep working exactly as they do now. Callers' results must not change.

Right now StartTagLength and EndTagLength are defined in the source file. Each masks or shifts the record's tagLengths, and only when the field is saturated (kXmlStartTagMask for the start tag, kXmlEndTagMax for the end tag) does it fall back to longStartTags_.at or longEndTags_.at. SetTagLengths is also out of line. It checks whether s reaches kXmlStartTagMask and, probably, the end-tag counterpart, to stash long values before packing s | (e << kXmlEndTagShift). The packing itself is a few instructions, but the call into another translation unit likely blocks inlining wherever the parser and navigator use these.

I plan to split each function in two. The header gets inline versions that handle the fitting case directly: the reads return the masked or shifted value, and the write packs when s < kXmlStartTagMask and e < kXmlEndTagMax. Only the saturated case goes to a private out-of-line function. SetTagLengths's existing body becomes SetLongTagLengths, and the long-value reads become LongStartTagLength and LongEndTagLength, which just call .at on the side maps. This keeps the map lookups and the bookkeeping for oversized lengths out of the header. The inline test must match the existing thresholds exactly, including the >= comparisons, so that a saturated field always means a stored long value.

In ReadAttributes, the add lambda currently does resize(at + 4) and then indexes into the new slots. I will replace this with four push_back calls and an explicit reserve of 2 * capacity + 32 when fewer than four slots remain. Because out.clear() keeps the capacity, reused buffers rarely grow. Tests should pin down the tag lengths just below and at kXmlStartTagMask and kXmlEndTagMax, alone and together, round-tripping through set and get. They should also check that elements with many attributes produce the same quadruples in the same order.